On Linux, the save file dialog asks about replacing a file using the name the user typed. The file actually written can end up with the default extension added afterwards. The user may be warned about the wrong file, or not warned at all, and an existing file can be silently overwritten. The replace question should name the exact file that will be written. Answering no should go back to the dialog.

Right now runFileDialog builds the zenity arguments and runs them once. For a save it passes --confirm-overwrite, so zenity checks the typed name. The caller probably appends the default extension later. Typing "song" checks "song" but writes "song.ext", and typing "song.ext.ext" checks a name nobody writes. I can't hand zenity the final name ahead of time. So I drop --confirm-overwrite and ask the question myself once the name is final. FileDialogRequest gets a saveExtension field, filled from the default extension in CNewFileSelector::runModal. A helper, withSingleExtension, strips every trailing ".ext" and appends exactly one; an empty extension leaves the path alone. I check existence with lstat so a dangling symlink still counts as existing. If the path exists, I run a separate zenity --question with --default-cancel, attached to the parent window.

The save path loops. "Yes" returns the path. "No" shows the dialog again. A question that fails to start means cancel. Open and directory requests stay a single run. Tests through setFileDialogRunner should pin down the extension normalisation (none, one, repeated, empty), that --confirm-overwrite is gone, the replace text naming only the basename, and the re-prompt and cancel outcomes.